The steps the main form's wizard runs are kept in one process-wide slot, not by the form that owns them. Each main form should carry its own steps: its pages by default, or steps the program supplies. Then forms and tests no longer share or overwrite a global.

Today TForm1 builds pageSteps_ with MakePageWizardSteps but does not install them in its constructor; that probably happens somewhere else. DropPages then calls InstalledWizardSteps() to check the global slot and, if it still points at pageSteps_, clears it with SetWizardSteps(nullptr) before the pages are torn down. The wizard run test also reads that global. Because the state is global, a second form or a leftover test fixture can see or clobber another form's steps. I'll make the form's Wizard own this state. Right after building pageSteps_, the constructor installs program.wizardSteps when the program supplies one, and pageSteps_ otherwise.

DropPages keeps its guard, now checked against Wizard->Steps(). It clears the steps only when they are still our pageSteps_, which must happen before the reset so the wizard never holds a dangling pointer. Steps supplied by the program are left alone. Any other callers of the global functions still need a look. The test should assert that Main().Wizard->Steps() equals Main().PageSteps() after Start().